An update killed while a downloaded patch is being applied must still finish on the next run. Today that state is untested and may be handled wrongly: a complete patch sits in the staging area, its download record is gone, and the output is only half written. The next run should reach the new version, still update those files by patch, and leave no stray patch file behind.

The delta tests already cover a point release that moves by patches, bad patches that fall back to the whole file, and local edits. They do not cover a run killed between the patch arriving and its output being complete. In that state a finished patch sits at tmp/lib/core.so.vexa-patch with no record of a transfer in progress, next to a tmp/lib/core.so that holds junk. The resume path probably has to treat that output as untrusted and either apply the arrived patch again or fetch it again, never keep the partial file. I want a case that builds this state exactly and asserts Finished, version 2, patchedFiles equal to 2 (core.so still counted as patched rather than downloaded whole), and that the .vexa-patch file is gone afterwards.

The random-kill soak test only serves whole files today. It should publish patches from version 1 through a new publishPatches helper, so kills also land during patch transfer and application. It should count requests under /file.lst.patches/from-1/. Because publishPatches publishes no patches at all without a development key, it should require that count to be above zero only when developmentReleaseKey() is available. The publish test should check that a patch index verifies with minisign and that its trusted comment binds from, to and the list hash.